While the startup menu is open, a quit signal such as a session logout or Ctrl+C is ignored, and the menu keeps running. The menu should end promptly on such a signal, the same way choosing "終了" ends it, so the program can shut down cleanly.

RunStartupMenu loops forever. Each pass clears windowEvents, polls the platform window, and feeds the events to the menu. Nothing in that loop looks at process-level quit requests, so a logout or Ctrl+C that arrives while the menu is up goes unnoticed. The quit-signal support under platform/QuitSignals probably already records such signals. I plan to ask PendingQuitSignal() at the top of each pass. If it is nonzero, I call menu.Close() and return false, which is probably the same result as picking "終了". Checking before polling means a signal is acted on within one pass and no more input is processed after it. I do not terminate from inside the menu. Returning keeps cleanup in the caller's hands.

Edge case: a signal that is already pending when the loop starts must also make the menu exit on the first pass. A test should set a pending quit signal and check that RunStartupMenu returns false and that the menu is closed.